When a run is given no resource folder, it has no sensible place to find templates. A site kept beside its own templates, or a user working in a folder of templates, should just work, with the shipped templates as a fallback. When nothing has templates, the run should read none rather than guess.

The header today offers GenFiles, which resolves resource names under a given resourceDir_. Nothing decides what that folder should be when the caller passes none. I want one function that picks it in a fixed order: first the site file's own folder, then the current directory, then each shipped folder in turn. A candidate counts only if it holds a `templates` directory, matched in any case as every resource name is. So I resolve it through GenFiles::FindForRead and then check is_directory. That check means a plain file named templates does not qualify, and neither does a missing folder. The site folder comes from the absolute path of the site file. If absolute fails, I skip that candidate. The shipped list arrives as a std::span, so callers can pass any contiguous container, and the header needs <span>.

I also expose HoldsTemplates on its own, since the reason a folder is chosen should be testable and reusable. The test should pin down the precedence across combinations of candidates. It should cover a `Templates` folder spelled with a capital, a bare folder holding a file named templates, and a missing shipped folder. When nothing qualifies, the result should be nullopt. Callers still need to be wired to use this where no folder was given.